The benchmark program no longer fits the frame archive as it now stands. The archive now records a frame's instant as whole UTC seconds rather than a formatted timestamp, and files every frame under the server it waits for. The benchmark still builds timestamp strings and hands a URL to each add. Worse, the backlog memory measurement fills the archive for one address and then starts a sharing service that posts somewhere else, so its frames probably would not count as waiting for that service. The benchmarks should build again and measure the case they claim to measure.

Today `benchFrame` takes 2026-01-01 UTC plus n seconds and formats it as a "yyyy-MM-ddTHH:mm:ss.000Z" string for the frame's `timestamp`. `archiveIntake` and `backlogMemory` call `archive->add(frames, QStringLiteral("http://127.0.0.1/"), 0)`, passing the server as a URL string. `backlogMemory` fills the archive with a million frames under that fixed address, then starts itself again with `--hold` and only the archive path. `hold` then opens a `QTcpServer` on a free local port, closes it, and builds the submit URL for the sharing service from that port.

The archive now stores a frame's instant as UTC seconds in a `utc` field. It also identifies servers by an integer id that it hands out for a URL, probably so that each frame row need not repeat the address. So `benchFrame` should fill `utc` with `toSecsSinceEpoch()` of the same instant. A short comment should say that the frame is logged in UTC, so anyone reading the benchmark knows the value is that instant and not some local wall-clock time. In both loops that add frames, I'll look the server up once before the loop with `archive->server(...)` and pass the int. Doing the lookup inside each round would add an extra query to the time measured in `archiveIntake`, and that measurement is meant to be the cost of intake alone.

The real problem is in the backlog measurement. If waiting frames belong to a server, then frames filed under the fixed address are not waiting for the port `hold` invents later. The sharing service in the child process would probably see an empty backlog, and the resident memory it reports would say nothing about a million waiting frames. So the unreachable URL has to exist before the archive is filled. I'll move the probe-socket dance into `backlogMemory`: listen on LocalHost, build the "/submit" URL from `serverPort()`, and close the socket. Then I get the server id for that exact string and pass the URL to the child as a third argument. `hold` takes it as a `QUrl` and keeps the `SharingStatus`-before-service ordering it already has. `main` must then match `argc == 4` for `--hold`, and the `--answer-body` branch stays as it is.

Another option is to leave the probe in `hold` and have the child re-file the frames under its new port. That would mean rewriting the archive in the process whose memory is being measured, which defeats the purpose. A fixed port is another option, but it could collide with something that is listening, and then frames would leave the backlog. Picking a free port and closing it leaves a small window in which another process could take that port. The old code had the same window, and it is acceptable here.

The URL string has to be identical in both places. The child builds a `QUrl` from the argument, and the service probably turns it back into the server key in its own way. The window code now keys the server on `toString(QUrl::RemoveUserInfo)`. Whether the service does the same, and whether that keeps the string I register unchanged, still needs a look at how the service resolves its server. This URL has no user info, path normalisation, or trailing-slash difference, so it should round-trip, but that is the assumption to verify. Also, `server()` returns something I dereference with `*`. If it can fail, the benchmark simply crashes, which is tolerable for a bench tool but worth knowing.

To check the result, I'll run the backlog benchmark and confirm that the hold process reports its memory with the archive's frames counted as waiting for its URL rather than none. I'll also confirm that the intake timings still cover 20 rounds of 1000 frames each. Timestamps don't need testing beyond compiling, since the instants are unchanged and only their representation differs.